A patch can ask for several outputs at once: an audio file, plots and panel snapshots or animations. With `render ... -o file.wav`, the user wants that one audio file and nothing else. Even with `--out-dir` given, no plot images, panel PNGs or GIFs should be written, and the command should report only that one file. Without `-o`, every output the patch names should still appear in the output directory. Today, with `-o`, the plot and panel outputs may still be written, and nothing pins down that this should not happen.

The existing render test already checks that `-o` replaces the patch's own audio file name. It uses a patch with audio only, so it says nothing about plots or panels. In the render code, plot signals, audio signals and panel views are probably set up side by side. Panel animations in particular get a GIF writer opened as soon as the views are built. So if `-o` only redirects the audio path, the PNGs and the GIF still land in the out dir. I need the render path to skip wanting plot signals and opening panel views when `-o` is set. Splitting the setup into separate steps (wanting audio signals, wanting plot signals, opening panel views) makes that skip a clean branch rather than a condition threaded through one loop.

The test should use one patch with all three kinds of output: an ovenda envelope fed into `env.wav` and `env.png`, and a koptra scope panel with both `scope.png` and `scope.gif`. It runs twice. Without options, all four files must appear under `out`. With `-o alone.wav`, only that file must exist. I still pass `--out-dir` in that case so that a stray plot or panel would show up in `out` and fail the comparison.

Each run clears `out` and removes `alone.wav` first, so the cases cannot leak into each other. I also expect stdout to have one line per file written, which ties the report to what actually lands on disk. Last, the lone file must hold 2205 frames for the 0.05 s duration. That shows `-o` still renders the full audio.